Building an index for the first time is slow once the vocabulary gets large. Location rows are already gathered and written in word order per batch, but every word not yet in the index is inserted into the words table the moment it is met, so the unique index on words is written in scattered order. New words should also go in with the batch, in near-spelling order. The results must not change: among spellings of one word the first seen is kept, and a word that cannot be saved is logged and its locations dropped.

Today `AddWords` resolves every word through `WordId`. That method interns the text in `m_wordTexts` and, the first time a spelling is met, calls `m_wordIndex.AddWord` and then `GetWordId`, caching the result in `m_wordTextIds`. The per-vocabulary key cache in `m_keyIds` saves the text lookup, but not the insert. So at a first index creation, where most words are new, the words table takes one insert per distinct word in the order the sources happen to produce them. That is a random sweep over its unique index, which is the same problem the sorted location rows already avoid.

I want the word inserts to happen at the same point as the rows. `IdOfText` replaces `WordId` and no longer touches the database. A spelling seen for the first time gets a placeholder id, `kPendingBase - i`, where i is its position in a new `m_newWords` list. `kUnknown` (-1) keeps meaning "not looked at yet", so pending ids start at -2 and grow more negative. `AddNewWords` runs at the start of `WriteRows`, so it also runs on the mid-source flush at `kMaxHeldRows`. It inserts the pending words, looks up each id, and then rewrites every placeholder it can find in `m_wordTextIds`, in each vector in `m_keyIds`, and in the held `m_rows`. Because a key slot and a text slot can both hold the same placeholder, all three have to be fixed. Only then are the rows sorted by word id.

For the order I considered sorting the QStrings themselves with a case-insensitive compare. But the order only has to be close to the index's, not exact, and a full string compare per comparison is costly at this scale. Packing the first four case-folded UTF-16 units into one quint64 (16 bits each, zero-padded for short words) gives a cheap key. I sort pairs of (prefix, index). Ties then fall back to the order of first sight, and spellings that fold to the same word share a prefix, so the first spelling seen is inserted first and is the one the unique key keeps. The others are refused and then found, as before. Words already stored are refused and found the same way.

Error handling moves with the insert. A failed `GetWordId` is now only known at batch time, so the "ERROR: failed to save word -> <w>." message is logged in `AddNewWords`, and `WriteRows` skips any row whose word is still negative. `AddWords` can no longer tell whether a word will fail, so it adds the source to `m_rowSources` whenever it was given any words. If the failed lookup returns -1, the cached slot goes back to `kUnknown` and the word is tried again the next time it is met. Any other negative return needs a look, because it could be read as a pending id. `ClearWordCache` must also empty `m_newWords`, or stale placeholders would point past the list.

In the header, `WordId` leaves the public interface, so any other caller still needs a look. The `AddWords` comment should describe the deferred logging and the dropped locations. Since new word strings are now held in memory per batch, I am lowering `kBatchRows` to 1<<18 and `kMaxHeldRows` to 1<<20.

Tests should pin down several things. With two case variants of one word in a batch, the first one seen gets the stored spelling and both record the same id. Ids reached through vocabulary keys resolve correctly and stay cached in the next batch. A word whose save fails is logged once per attempt and leaves no locations, while the other words' rows are still written. A mid-source flush resolves every pending id before rows are written. `ClearWordCache` between creations leaves nothing pending.